The shadow of the OPM image tracks which registers may need rewriting with a separate LFO flag, a channel bitmask and a 32-bit field mask per channel. Every caller has to split a register into channel and field, the flush walks nested bitmasks, and the LFO rate is a special case outside the field numbering. I want one numbering that covers every register of the image, the LFO rate included. A write that touches only a few registers should be cheap to record and to flush. The bytes a flush writes, and their order, must not change.

Today `setWanted` takes a channel and a field within that channel. When the new value differs from what was sent, it calls `markChanged`, which sets a bit in `changed.fields[channel]` and another in `changed.channels`. The LFO rate is not a field at all. It has its own `lfo` flag and its own branch at the top of `putDifferingPairs`. The flush then loops over set channel bits with `countr_zero`, and inside that over set field bits, looking each one up in `FIELD_PLACES` at `c * CHANNEL_FIELDS`. `markEverythingChanged` sets the LFO flag and marks every field of every channel one by one.

A single translated write only touches a handful of registers. An attenuation change is four TL rows, and a PSG pitch is a key code and a key fraction. So a short list of field indices describes it better than a mask per channel. To get there, I give every register of the image one flat index. The LFO rate becomes field 0 (`LFO_FIELD`), and channel c's field f becomes `fieldIndex(c, f)`, which is 1 + c·CHANNEL_FIELDS + f. `IMAGE_FIELDS` grows by one to match. I build `FIELD_PLACES` here in this header as a constexpr table of register and byte offset. It now includes the LFO entry, so the register constants (LFO, connect, key code, key fraction, mod sens) have to live here too and leave the stream header. That header probably already includes this one, but I need to check.

`ImageChanges` becomes an `everything` flag, a count, and `CHANGE_LIST_SIZE` (16) byte indices. `setWanted` appends the index when the value differs from `sent`. When the list is full it sets `everything` instead of dropping anything. `markEverythingChanged` just sets `everything` and clears the count. I considered keeping bitmasks and only folding the LFO in, but then the LFO takes one of the four spare bits above a channel's 28 fields or its own word, and the flush keeps its nested walk. The list with an overflow flag is smaller and has a simple fallback. Its worst case, a full scan of every field, is what the old full mark amounted to anyway.

Order matters, because the stream must come out the same. The old flush wrote the LFO first, then channels ascending, then fields ascending. That is exactly ascending flat index. The full scan visits indices in order. For the list, a translation normally sets fields in order, so I check `std::is_sorted` and only sort when needed.

Duplicates are harmless. If a field is listed twice, the first `putIfDiffers` copies it into `sent`, and the second finds it equal and writes nothing. A field set to a differing value and then back to the sent value stays listed, and the flush skips it for the same reason. `MOST_FLUSH_BYTES` becomes 2·IMAGE_FIELDS, which is the same number as before because the LFO is now counted inside. `flushChanges` tests `count` and `everything` in place of channels and lfo. Every caller of `setWanted` has to pass `fieldIndex(channel, …)`, including the PSG attenuation and pitch code and probably the FM translation.

Tests should pin down that the flush output is byte-identical to the old ordering for scattered writes, including the LFO together with channel fields. They should check that more than 16 differing sets in one flush fall back to a full scan and still write every difference exactly once. They should also check that a duplicated index or a value reverted to the sent one writes nothing extra. Finally, after `markEverythingChanged`, every differing register should be written in index order.